Loading a conformer always goes through the Gaussian log loader, and its program label is a hard-coded ternary that knows only ORCA and Gaussian. Conformers from any other supported program cannot be loaded or are mislabeled. Loading and labelling should follow whichever program produced the output.

Right now loadConformer calls LoadGaussianLog regardless of what the file is. It then sets Conformer::Program by asking DetectOutputProgram whether the file is OutputProgram::Orca, and otherwise calls it "Gaussian". So the label and the loader can disagree, and any third program collapses into "Gaussian". The cause is two separate places each deciding per program. I would rather not grow the ternary into a switch here, since that repeats the detection logic every time a reader is added. Instead I'll route loading through a single dispatching entry point, LoadProgramOutput, and take the name from OutputProgramOf. That way the reader table is the one source for both which reader runs and what the conformer is called.

The include moves from ProgramDetection.h to OutputReaders.h. The comment on Conformer::Program should say the name comes from the reader table. The ensemble tests that call LoadGaussianLog need to switch over too. A test should load a Gaussian and an ORCA output and check that each one's Program matches. It should also check that an unreadable file still leaves the session unchanged.